Loading a basket is slower than it should be. The reader makes several out-of-line calls for every field, such as the registry accessor, the type lookup and the session/stream accessor. Plain arrays are decoded one element at a time, and strings are read word by word and then trimmed. Loading should be faster, and the results must stay byte-for-byte the same across any chunking and with or without a known data size.

Right now Persistence() and TypeRecord() are defined out of line in the registry's source file, and the registry lives behind a file-local RegistryHolder(). The reader looks up a type for each field it loads, so every field costs a call that the compiler cannot inline. I'll move the holder into this header as an inline PersistenceHolder() with a function-local static, and make Persistence() and TypeRecord() inline over it. This keeps the lazy creation and the reset-by-replacement that ResetTypeRegistry relies on; that function then assigns through PersistenceHolder(). Creating the registry inline needs the complete type, so the header has to pull in truly_persistent.h. I need to check that this adds no include cycle. BasketSession() and DynaBasket() get the same inline treatment.

The other half of the work is bulk reads. Arrays of plain words can be decoded as a block through a DecodeBlock trait. When WordsLeft() is known the storage is sized up front; when it isn't, it still grows stepwise. ReadPadded should read bytes directly and skip the padding. Tests must cover one-word and odd chunk sizes, an empty array, lengths past the growth steps, and a sentinel word afterward to prove the stream position is right.